The thumbnail window has three problems. Moving the focus with End, Home, arrow keys, Tab or Page Down can land on a cell that is scrolled out of sight, so keyboard navigation is blind. A file name that contains spaces wraps onto a second line that has no room under the picture, so most of the name disappears. Shrinking the window below its minimum, by a restore or a border drag, does not settle in one step, because scroll bars appearing and disappearing keep moving the target. Wanted: the focused cell always scrolls fully into view, each name shows as one line clipped with an ellipsis, and a single resize ends at its final size at once.

Today FormResize acts only when the client is smaller than MinimumClient. It takes the frame as the outer size minus the client minus whatever bars VertScrollVisible and HorzScrollVisible report right now. It then adds a bar back when gridHeight_ or gridWidth_ exceed the target. Those are the current bars and the current grid extent. A resize changes both: the columns reflow, bars appear or vanish, and each change fires another resize with a different goal. The fix is to decide the bars from the size the window will end at. To do that, GridExtentAt computes the grid's extent for a given client width by reflowing columns. ScrollNeedAt uses it through ComputeScrollNeed and checks again at the width left beside a vertical bar, because fewer columns can make the grid taller. While Busy building, the grid keeps its stored extent. Only a side that is below its minimum gets set back, so the other side keeps what the user dragged.

The focus problem sits in Form. When a control takes the focus, nothing scrolls. I make ControlFocused record activeControl_ and call ScrollInView. ScrollInView maps the control's rectangle into client coordinates and applies LeastScrollToShow on each axis. Least scroll matters: paging down should move only as far as needed to bring the cell in by the edge it enters from, not recentre it. ScrollInView does nothing without autoScroll_, handles, or visible bars, or while the window is iconic.

For the label I would rather not measure and shorten names myself. STATIC already provides SS_LEFTNOWORDWRAP and SS_ENDELLIPSIS, so Label gains a word-wrap setting that picks those styles, and TThumbNail turns it off. Restyling must clear SS_ENDELLIPSIS and SS_NOPREFIX as well as the type bits. The old 0x1F mask in SetAlignment would leave stale flags, so both setters share one mask.

The test needs to pin all three. It uses 24 files in a 180 by 300 client, where rows stand 104 apart starting at 4. After each key, the focused cell must lie inside the client, and the vertical position must equal the least scroll: 948 for End, 4 for Home, and stepwise 4, 12, 116 for Page Down. For the long name, the label is printed into a bitmap, and the test counts bright pixels to the right of "with some", which proves no break happened there. For resizing, each case starts from 608 by 627 and makes one SetWindowPos, to 608 by 100 and to 150 by 627. The untouched side must keep its outer size, and the clamped side must reach its client minimum of 212 high or 172 wide.